The simulated board has no way to map the reboot request device. The loader (or whatever runs on the board) has to ask for a reboot through that register, but today any access to its address is a bus error, and the processor takes that as a machine check. The board's address decoder should route that address to the reboot request when one is fitted. Reads and writes of the full register should then work like on real hardware.

Right now MemoryMap::decode walks its fixed list of devices: RAM, CPLD, UART, flash, CCSR, I2C. Anything else falls to Region::None, and that ends in busError. The reboot request sits outside all of those windows, so a store to it goes to a machine check where it should go to a reset. I am adding it as an optional device that the board hands in through attach(), held as a pointer that defaults to nullptr. It does not go into the constructor. That way other MemoryMap users that never fit it keep working unchanged, and decode only claims the window when rebootRequest_ is set. I check the window before the CCSR one so CCSR decoding cannot claim those addresses. The bounds test subtracts BASE and compares against SIZE, so it cannot overflow near the top of the address space.

The register is a single 32-bit word. In read32 and write32 only an access exactly at RebootRequest::BASE reaches the device. Any other offset inside the window breaks out to the usual bus-error path. read8 treats the region like CCSR and None and breaks out. read16 and the narrow writes probably need the same treatment, which I still need to check so the switches stay exhaustive. Tests should cover four cases. A 32-bit write at BASE reaches write32. An unaligned or offset word access is a bus error. A byte read is a bus error. Without attach() the address still decodes to None.